When a run follows an outside clock (MIDI clock, or the JACK transport) and that clock hasn't arrived yet or has paused, Tamborix shows nothing to say it is waiting. The window looks as if it is playing, or as if it hung. The window caption should say so while the run waits, as " - waiting for MIDI clock" or " - waiting for JACK transport". The tempo read-out should show "ext" instead of a number. Both should clear once the clock comes back or the run stops. A clock that is only a little late should not count as a wait.

Today DoCaption builds "Tamborix - title" plus the session mark and sets the window text. The header comment says the step clock's thread reaches the error box, the caption and the save question through the seam. Nothing in the caption reflects sync state. The playback side is gaining SyncWaiting(), which returns SYNC_WAIT_NONE, SYNC_WAIT_CLOCK or SYNC_WAIT_TRANSPORT. It also gains a SYNC_NOTICE_WAIT posted to the window when a run begins or ends waiting. So this file needs to render that state. DoCaption appends a wait suffix from a small table indexed by SyncWaiting(), with a bounds check so an unexpected value yields "". The table's first entry is empty so SYNC_WAIT_NONE maps naturally.

For the notice itself I add ShowSyncWait. I could call DoCaption again, but it needs the title, and I don't want to track the current title here. Instead I read the current window text and strip any known wait suffix from its end; the empty entry is skipped by the w > 0 check. Then I append the current one and set it back. Then I call ShowTempo(TRUE), so the read-out flips between "ext" and the BPM. Playlist entries now take their names on the window thread through WM_TBX_LOADED and OnEntryLoaded. So the caption is no longer something the clock thread touches, and the header comments drop it from the cross-thread list. I include playback/playback.h for SyncWaiting.

A test should pin down several things. Shortly after Start, with no clock yet, the caption doesn't wait. After a little longer it reads exactly "Tamborix - (Untitled) - waiting for MIDI clock" and the tempo reads "ext". Clocks arriving clear it and show the measured tempo. A pause brings the wait back. Stopping while waiting restores the tempo and clears the caption.